The status report of orx-tevo is hard to read. In the slot table, the gain wanders left and right with the length of each amp name. Names with accented letters or symbols such as € shift it further, because padding counts bytes, not characters. The channel line does not say which amp type is active. It shows the FX loop only as on/off and the noise gate as a bare number. A value the amplifier reports outside the known range becomes a lone "?" that hides what was sent. I want aligned columns and words for every value, with unknown values still showing their number.

Today printState builds every line with printf. The slot loop prints "Slot %s %-6s: \"%s\", gain %.1f dB". The type name is padded to six bytes, and the ", gain" part comes straight after the closing quote, so its column depends on the name's length. Names come from decodeAmpNameUtf8, so a Windows-1252 name with "ä" or "€" carries two- and three-byte sequences. Any byte-based padding would give such a line too much width and pull its gain to the left. The channel line uses boosterName and reverbName. These return "?" for values outside their range and throw the number away. The FX loop becomes a plain on/off, the noise gate a raw %d, and the amp type is not printed at all.

I want this text built by plain functions that take values and return strings, with no session and no MIDI. The unit test binary that already checks the gain dial steps can then pin the layout down without an amplifier. printState keeps only the work of reading values and printing. The channel line takes a small settings value that also holds the amp type, which probably comes from getIrSlot. The FX loop wiring and the slot table get the same treatment. Widening printf's fields is not enough, because printf counts bytes. I need a display width that counts characters, and I pad the type column and the name column with it, taking the widest entry in the table. The gain is right-aligned so that -7.5, 0.0 and -30.0 share a decimal column.

For values, every lookup is range-checked. Anything outside the table, whether negative or too large, prints as "? (n)", so nothing is ever read past the end of a table. The channel line then reads, for example, "Channel I: amp type MODERN, booster White Drive, FX loop SERIAL, reverb Spring, noise gate OFF". The wiring line follows the same rule for send and return. Edge cases for the table: an empty name must still take its full padded width; "II" is wider than "I", so the type names of channel II must still line up under those of channel I; and the name must appear verbatim inside its quotes.

Beyond the tool's source, which stops using StringTable and drops the two name helpers, the JACK status test holds the old text. It needs the new channel line and slot lines with their double-space separators.

The unit test should pass in a mix of slots: ASCII, two- and three-byte UTF-8, an empty name, and a long one. Slot 5 is probably channel II's first type. The test checks that every line starts with "Slot ", and that the opening quote and "gain" fall in the same character column on each line. It also checks that the name appears quoted, that MODERN lines up between channel I and II, and that the gain text is exact for -7.5, 0.0 and -30.0. A second test feeds out-of-range values for every field and checks the exact "? (n)" wording on the channel line and the wiring line.